Commits to a repository go straight into the filesystem today. A repository has no hooks: nothing can refuse a commit before it is stored, check a transaction's contents before it becomes a revision, or react after one lands. Revision-property changes also bypass any policy. Administrators need the familiar start-commit, pre-commit, post-commit, pre-revprop-change and post-revprop-change hooks. They should be able to inspect a pending transaction from a hook, for example with "ostrel-admin log -t" and the changed-paths listing. A failing post-commit hook should be reported as a warning, because the commit has already happened.

Right now the commit editor's begin_transaction calls ostrel_fs_begin_txn directly and then sets ostrel:author itself when there is an author. finish_edit calls ostrel_fs_commit_txn. No layer in between consults the repository, so the repository API in this header offers nothing that would run an external program around a commit. The revprop commands likewise have no hooked path. I want the repos layer to own the hook protocol, so that every commit route gets the same behaviour. That means the editor and the admin tool call repos-level wrappers instead of fs calls.

I'll add three entry points. One begins a transaction for commit: it runs start-commit with the path, user and capabilities, then begins the transaction and sets the author. Author setting moves in there, so the editor no longer sets it. A second commits through the hooks. pre-commit needs to read the transaction from another process, so the transaction has to be published first with ostrel_fs_publish_txn, which lets the hook open it by name. Then the commit happens, then post-commit runs. The third wraps ostrel_repos_change_rev_prop with pre- and post-revprop-change hooks, feeding the new or old value on stdin. Putting this in the fs layer would be wrong, because hooks are a repository concept.

The execution rules belong in the header comment. A missing file means no hook. A file that is present but not executable refuses. The hook gets an argument vector with no shell, only PATH in its environment, and a new session so that a timeout kills the whole process group. The timeout comes from conf/hooks.conf and defaults to 60. Stderr is captured up to 16 KiB for the OSTREL_ERR_REPOS_HOOK_FAILURE message, and stdout is discarded. Post hooks cannot undo anything, so their failure goes to log/hooks.log and comes back as a warning string. The editor passes it through as post_commit_err.

Tests should pin down these cases: a non-zero pre-commit leaves no new revision, and its stderr appears in the error. A hook that times out is killed. A non-executable hook refuses. A failing post-commit still yields the revision plus a warning. pre-commit can read the transaction's changed paths with "log -t -v".